The figure that stands on a window's top edge, drawn to the waist, has a blank face. It is just a skin-coloured head with a cap of hair on top. It has no eyes and no mouth, and a female figure looks exactly like a male one. The figure should have a simple face, and a female look should have visible long hair falling to her shoulders. That way the standing figure reads as a person and matches the look it was given.

In PaintFrame's standing-figure case, the code currently draws three things. First it fills a torso ellipse at the bottom in the look's colour. Then it draws a skin-toned head ellipse centred at 30% of kStandingFigureHeight below top. Last it adds a hair ellipse near 14% for the crown. Nothing on the figure depends on look.female, and the head has no features. I want to add a face, and for female looks a fall of hair. The hair has to go behind the head, so it must be painted after the torso and before the skin ellipse. I will use a slightly larger hair ellipse at the head centre, about w/9 + 4 wide against the head's w/9. Two 8-pixel strips at its outer edges will run down a quarter of the figure height to reach the shoulders. The existing crown ellipse then acts as the fringe over the brow. The hair colour is now used in several places, so I will pull 0xFF5A3018 into a local constant rather than repeat the literal.

The eyes are two small dark 3×3 rects placed symmetrically about w/20 from centre at the head's centre line. The mouth is a short reddish horizontal line 9 pixels lower, drawn with c.Line. All of these are drawn after the head so they stay on top. The offsets scale with w, so on a very narrow w the eyes could crowd together. That is probably acceptable at the sizes in use. A test should render a female and a male standing frame and check the following. Hair-coloured pixels should appear beside the head only for the female look. Dark eye pixels should appear at the expected spots for both looks.